The main window has several rough edges. Dragging files onto a text box instead of the bare window does nothing. Pressing Enter on a focused button such as Abort or the browse buttons starts a conversion. The open-file dialog is the desktop's own, so it may appear in English with its long NC filter cut off. Shrinking the window squeezes the name boxes, the counter and the report until they are unusable. The picture buttons have no hints. Closing the window mid-drop relies on loose flags that never reset. All of this should behave predictably.

Today the window tracks its activity with three separate booleans. `converting_` is raised by a small guard class for the length of `convert()`. `multiDrop` is set by hand in `WMDropFiles` and cleared again at its end. `closing_` is set in `closeEvent` and never lowered. `busy()` combines the first two. With three flags, some combinations make no sense, and `closing_` stays true after any close attempt, even one made while nothing was running. If the window ever outlives such an attempt, a later drop of several files would stop before its first file. I want one `WindowState` value (Idle, Dropping, Converting, Closing) with a scope guard that sets it and restores it. Then `busy()` becomes simply "not Idle", and the header can describe how a run interleaves with user events, since that interleaving is the real contract.

Closing should only move the window into Closing when something is actually busy. An idle close then leaves the state untouched. I still need to check that the scope guard does not overwrite Closing when an inner Converting scope unwinds inside a Dropping loop, because the loop reads `state_ == WindowState::Closing` after each run. A single dropped file only fills in the names, so it returns early without entering Dropping and without asking for confirmation. This keeps `confirmConversion` tied purely to the several-files path, and the `multiDrop &&` test goes away. An empty path list is ignored outright.

On drag-and-drop, accepting in `dragEnterEvent` alone is not enough. The refusal while busy has to hold during the move too, so I route enter through a new `dragMoveEvent` that accepts or explicitly ignores. Drags that land on the line edits never reach the window's handlers at all, because the line edits consume them. I would rather forward drags from the children to the window than reimplement drop handling in each widget. So a forwarder object is attached after the widgets are built and watches them.

For Enter, `keyPressEvent` currently clicks Start no matter where the focus is. That is wrong when the user has tabbed to Abort or a browse button. The fix is to click the focused `QAbstractButton` if there is one and fall back to Start otherwise. The report keeps taking Enter itself, as before.

The dialog and layout problems are small but visible. I move the `QFileDialog` setup into its own class so that the dialog is Qt's own, which can then be translated. The application loads Qt's Japanese `qtbase` translation when it is installed. The dialog can then also be made wide enough for the NC filter. `keepEditsUsable` gives the four name edits a minimum of about 32 average characters, gives the counter room for ten digits plus a margin, and gives the report four lines. It has to run after both panels exist, so it goes right after they are laid out. `PictureButton` gains an optional tooltip for the two browse buttons and the folder button, written in Japanese like the rest of the interface.

The tests that read `window.multiDrop` must switch to `window.state()` and expect Idle at start-up and after one-file and three-file drops. I would also want tests for these cases: a close during a multi-file drop confirms no further file and ends Idle; Enter with a browse button focused opens that dialog rather than starting a run; and a drag over a line edit is accepted when idle and refused when busy.